Subscribing by a web site's address fails today with "No feed at that address." This happens even when the page names its own feeds in its head. When a page rather than a feed is given, users should be offered the feeds the page names so they can pick one. Failing outright makes adding a site harder than it needs to be.

Right now Organiser::subscribe asks the server's addFeed. On a LumbraError it emits addFailed straight away, unless the lifetime token has been stopped. A site's home page comes back as a news-status 404 from the server's fetcher, because no parser can read HTML. A cURL error also appears as a 404, and that means the server could not reach the address, so only a 404 whose server message does not start with "cURL error" should trigger the fallback. In that case I fetch the page myself with the session's http and run it through alternateFeeds from the feed discovery code. If that finds feeds, I emit a new feedsFound signal with the address and the list. Otherwise I keep the old addFailed with the original failure.

The fetch and parse go in a private discover coroutine that returns an empty list on any LumbraError, because a page that cannot be read names no feed. The header needs the FeedDiscovery include and the new signal. Something in the UI probably has to listen to feedsFound. Tests should pin down the parser cases: relative and absolute links, rel with several words, only http or https results, duplicates dropped, at most twenty, nothing past the read limit. An integration test should check that a site's address gives feedsFound with its feeds and that adding() ends false.